Photo tests need to check that a picture shows the test scene turned by some number of quarter turns, or shows only one colour. Today each test has to compare pixel by pixel itself, and a failure does not say where. Tests should get one reusable check that names the point that went wrong.

The test helper header already offers Scene, SceneColour, ScenePoints and ColourDistance, so every test loops over ScenePoints on its own and compares colours. Upcoming work probably involves turned photos and pictures that are cleared to plain colour, for example by a removal that can be undone. Writing that loop in each test is repetitive, and EXPECT_TRUE on a bool gives no hint of which pixel failed. I want to return ::testing::AssertionResult so a failure can report the coordinates and both colours. That means the header has to include gtest. Tolerance defaults to 4 to allow for scaling and encoding noise.

For turns I add TurnedSceneColour, which maps an 80 × 80 point back one clockwise turn per step, so ShowsScene(picture, quarterTurns) works without a lookup table. Both checks share one private helper that first rejects a picture that is not 80 × 80, so a wrong size fails clearly before any pixel is read. Tests should cover turns 0 to 3, and a single-colour picture through ShowsOnly.